The soak player and the stage C test runner each carry their own copy of the rule for where the ship should steer under each stage's boss. The harnesses also repeat the window-opening setup. Two copies can drift apart silently, so the test helpers should share one definition of the steering target.

Right now Player::Steer in the soak player switches on SceneNumber. When the stage's boss record is past kParkedX, it sets the target to that boss's x plus a per-stage offset: 160 for A, 230 for B, 190 for C. Otherwise it falls back to build::kShipStartX. The GameRunner in the stage C run helpers does the same switch. Its default case also clears `playing`, while the soak player decides `playing` from Frozen and InStage. Because the target rule is copied, a change to one boss's offset in one place would quietly split the two harnesses' behaviour.

I'll move the target computation into a shared support header and have both Steer methods take it from there. Each caller keeps its own `playing` condition, because the two differ. The stage C runner now lists the three stage scenes directly, where before its switch's default case did that. For the soak player nothing else should change. The harness window setup is being pulled into a shared helper in the same pass. A check should show the soak player's steering and hashes are unchanged across all three stages, including the time before the boss arrives.